The tester simulator can't tell a script or person which COM port bin4870 will open for a given Settings.ini. So anyone setting up a simulated link has to guess, or copy the program's parsing and range rules and hope they match. I want a way to ask the simulator for that port number from a settings folder and get it in one line.

Right now main parses options such as gap-ms, hold-ms and truth, then builds SimOptions and runs the simulation. Nothing in it reports how bin4870 would read a Settings.ini. The port the program opens comes from its own settings code. If I re-parse the file here I risk drifting from the program's range check and defaults. So I'll reuse readSettingsFile on the given folder and readSettings on its contents, then print comPort as a plain integer. The settingscodec and settingsfile headers need including.

This is a separate mode. It checks the option right after parser.process and returns 0 before any SimOptions or link work starts. When there's no Settings.ini, readSettingsFile probably returns an empty optional, and I print 1 to match the help text. I should confirm that readSettings really clamps or defaults an out-of-range port, because the comment claims the program's own range check applies. A test should pin three cases: a missing file prints 1, a valid port prints its number, and an out-of-range value prints whatever the program itself would use.